When the universe of each cell is worked out, any cell card that merely mentions "like" somewhere may be treated as a possible `n LIKE m BUT` card. That costs a full layout read, and it is imprecise. Only cards of that form, with LIKE as the second word in any case, should count.

In `CellUniverses`, a cell with no universe from its own parameters is checked with `may_name(card, "like")`. If that passes, `cell::layout(card).like` is parsed and the cell is queued to inherit from the cell it copies. `may_name` probably looks across the card's tokens or text for the name. That lets a "like" anywhere on the card send us into the layout parse, which is wasted on big decks. MCNP's syntax fixes the word's place: it is either the second entry of a cell card or absent. So I want a small `says_like` check. It steps past the first real token with `tokens::next_real`, takes the next real one, and compares it to "like" with `ascii::iequals`. No other token needs reading.

I still need to confirm how `next_real` behaves when the card has one token or none. The second call gets an index past the first, so it must return something at or beyond `tokens().size()` rather than run off the end. The bounds check covers the rest. Tests should pin down several cases. `2 LIKE 1 BUT …` and a lowercase `like` still inherit the universe. A cell whose comment or later parameter contains "like" is not queued. A one-token card does no harm.